Window and modal-dialog bookkeeping for the headless host is shared process-wide rather than belonging to a session. Two sessions in one process, or tests run one after another, can then see each other's open dialogs. Each session should own its host state, so sessions stay isolated.

Today `DialogWindow` registers itself with `win::PushModal(this)` and removes itself with `win::PopModal(this)`. Neither call receives any session context, so the modal stack that keys and close messages reach is probably a global. `SessionCore` already owns the transcript, view state and document. It has nothing for host-level state such as the window stack. I want a `HostState` member, `host_`, in `SessionCore`, exposed through `Host()`. The dialog code then takes the windows state from `session.Host().windows` and passes it to `PushModal` and `PopModal`. Resetting the globals between sessions or making them thread_local would still let concurrent sessions on one thread collide, so I am not doing that.

I also need a per-session `module_handle_`. The headless host has no modules, and the pack only stores this value, so a plain char member serves. The other callers of `PushModal` and `PopModal` need a look and must be converted too. Members are destroyed in reverse order of declaration, so putting `host_` before `doc_` means the document is torn down before the host state it might refer to. A test should open a dialog in one session and check that a second session's modal stack stays empty. It should also check that the stack is empty again after the dialog closes.